When the data link is closed with UsbServer_Exit, the close currently waits for any link callback still running, including callbacks of a link that UsbServerC_Start already replaced or of one opened while the close waits. A stuck callback on an old link therefore delays unrelated closes. Exit should wait only for its own link's callbacks. When it gives up after the time limit, it should leave a line in the call log so the timeout is visible.

Today deliverAnswer bumps a single counter, deliveriesRunning, and records one deliveryThread. UsbServer_Exit then waits on deliveryEnded until that counter is zero, for up to CloseWaitMs, skipping the wait only when the caller's thread equals deliveryThread. The counter knows nothing about links. A callback of a link that Start replaced, or of a link opened during the wait, keeps it above zero, so a stuck callback stalls every later close by up to a second each. The single thread id is also fragile: with deliveries on several threads it is only the last one to start, so the check against self can be wrong.

I plan to record each running delivery as an entry in a std::list in State, holding the link generation and the thread. The iterator from the insert lets deliverAnswer erase its own entry in constant time after the callback returns. A new helper, waitForLinkCallbacksLocked, waits on deliveryEnded until no entry of the given generation runs on another thread, and returns false on timeout. Exit captures linkGeneration before closeLinkLocked and waits for that generation only. When the helper returns false, Exit logs "link close gave up". The header comment and the call-log documentation need updating to match, and <chrono> moves into this file.

Tests should pin down three things. A callback stuck on a replaced link does not slow a later close of another link. A close does not wait for a link opened meanwhile. A close that does give up writes the log line.